The book-view benchmarks build their test book with a private DOS-book generator. Any other benchmark that wants the same realistic input would have to copy that generator, and the copies could drift apart. The book generation should live in one shared place that every benchmark can use, and this file should take its book from there.

Separately, the find-to-end benchmark does not show where the search stopped. A timing cannot be read correctly without knowing whether the search matched early or scanned the whole book, so the result should report that position as well.

Right now this file builds its input with a local `makeDosBook`. It picks Russian words with a fixed-seed `std::mt19937`, converts each word to 1251 and then to OEM, and wraps lines at 76 columns with CR LF. An empty line separates paragraphs, and every tenth paragraph is one long line that breaks once the column passes 600. `ansiBook` then converts that DOS text back to 1251 with `oemToCharBuff`, in place. The generator is useful beyond this file: any benchmark that measures loading or decoding a DOS book needs the same input. As a file-local function, though, nobody else can use it.

I'm moving the generator into a shared bench header and calling it as `lirra::bench::generateBook`. It writes to an output stream instead of returning a string. A stream interface lets a loading benchmark write straight to a file on disk, and here I only need to collect the output in an `std::ostringstream` and take the string out with `std::move(dos).str()` to avoid a copy. I could keep a string-returning wrapper, but the stream form is the more general one and is cheap to adapt. The generator's own file isn't part of this edit, so I still need to check two things there. It must keep the same seed and word list, or earlier numbers stop being comparable. It must still produce the 866 encoding, because this file still calls `oemToCharBuff` on the result. `<random>` may no longer be needed here, but other code in the file might use it, so I'm leaving the include alone. I'll add `<sstream>` and include `book_generator.h`, and the header comment now says the book is held the way the reader holds it after loading.

For `BM_FindToEnd`, the benchmark passes `doc.find` straight to `DoNotOptimize` and throws the result away. The search runs from 0 to `doc.length()`. If the word is absent, the whole book is scanned. If it happens to match early, the timing measures almost nothing and the bytes-per-second figure is misleading. I'll store each iteration's result in an `std::int64_t at`, initialised to -1, still inside `DoNotOptimize`, and after the loop publish it as `state.counters["found_at"]`. A value of -1 means a full scan. This assumes `find` returns -1 when nothing matches, which the counter's comment relies on, so I should confirm that in `BookDocument`. The initial -1 only matters when the loop runs zero times, and that doesn't happen in practice.

A counter is better than an assertion here. It keeps the benchmark running, and it makes a change in the generator visible as soon as someone reads the output, for example when "наполеон" suddenly starts matching. `setBytes` is unchanged.

For checking, the first thing is that benchmarks still build and the generated size still follows `LIRRA_BENCH_MB`. After that, `found_at` for `absent_word` should read -1, and any capture that expects a match should report a plausible offset.